The document's audio source has two owners. For a remote connection there is a raw `source_` pointer plus a separate `remote_` owner, and for a file source there are hand-written `Release` calls on each path. Closing a source has to undo both, in the right order, which is easy to get wrong.

The connection error texts are also copied into several files and already disagree. The "connect failed" box reads differently in the document and in the command-line tool.

I want one owner for whatever source is open, and one shared set of connection texts.

Today `OpenRemoteSource` builds a `RemoteAudioSource` into `remote_` and aliases it through the raw `source_`. `OpenFileSource` news a `CFileSourceThread`, calls `Release` itself when `Open` fails, and otherwise stores the raw pointer. `CloseSource` copies `source_` out, nulls it, closes the source and calls `Release`, then resets `remote_`. So a remote source goes through both `Release` and the unique_ptr reset, and I need to check that this is not a double teardown. Each open path also carries its own cleanup. On the text side, this file keeps a local `kOpenFailed` ("Connect failed! Check the connection parameters."). Another document file says "Connect failed. Please check the server address and port.", and the command-line stretch has its own copies of the lost, refused and no-archives messages.

I'll make `source_` a `ReleasePtr<IAudioSourceThread>` and drop `remote_`. I'd rather do that than keep a unique_ptr for the remote case alone, because the interface's lifetime rule is `Release`. One owner then covers both kinds of source.

`OpenFileSource` holds the new thread in a local `ReleasePtr`, so a failed `Open` just returns, and only a successful one is moved into `source_`. `CloseSource` moves `source_` into a local before clearing state and calling `Close`. That keeps `source_` null while the source shuts down, as now, and the explicit reset afterwards keeps the release before `DropStaleReplies`.

I still need to confirm that `RemoteAudioSource::Release` frees the object, since nothing else will anymore. The header also has to change `source_`'s type, lose `remote_`, and take the `RemoteAudioSource` include back into this file. The open-failure box should use the shared not-started text from `ConnectionTexts`. Tests should pin down these cases:
- A failed remote open leaves no source and shows that box.
- A failed file open releases the thread exactly once.
- Closing a source releases it exactly once, before stale replies are dropped.